Several tests answer a file dialog by selecting a file and accepting it. They are flaky: sometimes the dialog does not take the chosen name, and the test then waits or checks the wrong file. Tests should answer file dialogs reliably, whatever the window system's timing.

Today each test (ImportTest, OptionsTest, ViewPhotoTest) calls selectFile on the shown QFileDialog and then accepts it, either directly or through invokeMethod. Qt's selectFile does not write into the name box while that box has the focus. Whether it has the focus by then depends on the window system's timing, so the accept sometimes goes through with a stale or empty name. I'll add a shared helper in the test support header next to printIntoFileWhenAsked. It still calls selectFile, so the dialog's folder is set. It then looks up the "fileNameEdit" line edit and writes the file's bare name into it if the text differs, and then accepts.

Fixing the focus or adding waits in each test would just move the race around. Typing the name is what a user does. If the dialog stays visible after accept, for example because it refuses the name, the helper warns and rejects, so the test fails instead of hanging. The four call sites switch to the helper. The existing tests already pin the outcome, such as the chosen filter and the new file path.